The fit tests leave three behaviours of FitBuiltValues unchecked. When measurement points bunch so tightly that the problem loses rank, the fit should still finish and say which part cannot be told apart, just as it does for points 1 Hz apart. A part that is off by more than the tolerance, but by no more than the noise can explain, must not be flagged. A fit stopped at its evaluation limit must report that it did not converge. Each of these should be pinned by a test. The unbraced single-statement ifs around EXPECT macros should also get braces.

SaysWhenTheMeasurementCannotDecide builds a measurement from two short sweeps, one at 14.2 MHz and one at 31 MHz. Each sweep has four points spread over 1 Hz. The test expects the fit to finish, to name "C49 cannot be told from C48 with these points" as the poor reason, and to give C49 an uncertainty above 100 percent. That covers the case where the points are too few for seven values. It does not cover points so close together that the Jacobian is numerically rank-deficient. That harder case is where a fit might fail to produce a result, or might give a different reason, so I want it held to the same answer.

I will wrap the existing construction in a loop over two spreads, 1.0 and 1e-6. Each pass builds a fresh MeasuredNetwork and runs the same three assertions. I prefer this to a second copy of the block: it keeps a single statement of what "cannot decide" means, and it says the answer must not depend on how tight the cluster is. The comment above it should say both spreads are meant.

CallsOffOnlyWhatTheNoiseCannotExplain currently checks only that C48 is flagged when it is clearly off, and that no other part is. The claim in the test's name also has a negative side that goes unchecked. A part off by more than the tolerance, but within what its uncertainty explains, must stay unflagged. I will read C48's uncertaintyPercent from the first fit and call it sigma. I will then rebuild C48 at 1.5 sigma above design and measure with a quiet synthesis at -120 dB noise. The fitted percent should then land near 1.5 sigma, within 0.2 sigma, and flagged must be false. The near-exact measurement makes the fitted percent a reliable check that the fit found the offset. The flag decision should still rest on the uncertainty, so it isolates the rule. I am assuming strict's tolerance is below 1.5 sigma so that the case really sits past the tolerance. That needs a look at how strict is set up earlier in the test.

In the same test I will set strict.evaluationLimit to 3 and refit the noisy measurement of the rebuilt parts. The converged field must come back false. Three evaluations cannot be enough for seven values, so the check should not be fragile. This pins down that running out of budget is reported rather than passed off as a finished fit.

The other change is style. Two loops call EXPECT_NEAR or EXPECT_LT as the body of an unbraced if. The gtest assertion macros expand to if/else constructs, which invites dangling-else warnings, and it reads poorly when a streamed message continues the statement onto the next line. Both bodies get braces. The analyser test file is getting the same treatment for an ASSERT_GT, so this keeps the test sources consistent.

No production code has to change for these tests if the fit already behaves as described. If the 1e-6 spread or the evaluation limit makes a test fail, that points at FitBuiltValues, not at the tests. The rank-deficient case is the likeliest to fail, so I will run it first.